Today the program always draws through the OpenGL driver's own fixed function on a compatibility context. A browser only offers OpenGL ES 3.0, so there is no way to run or check the shader-based path on desktop. Users should be able to choose with `--gl fixed|es3`, where `fixed` stays the default and `es3` draws with the program's shaders on an ES 3.0 context.

In CreateWindowExA, every window is set up the same way before it is created. It always asks SDL for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY, then double buffering and a 16-bit depth buffer, and then creates an SDL_WINDOW_OPENGL window. SDL reads these attributes when the window and context are made, so the profile has to be chosen here. Choosing it later in wglCreateContext would be too late. When the new glEs3 run option is set, I ask for SDL_GL_CONTEXT_PROFILE_ES with major version 3 and minor 0. Otherwise the compatibility profile request stays exactly as it is. The double-buffer and depth settings are the same in both cases.

Several other places have to change with this. RunOptions needs the glEs3 field, and the command line needs `--gl`, which refuses any value other than fixed or es3. wglCreateContext has to record es on the context, select the kEs3 or kFixedFunction backend and tell it the context was created. wglDeleteContext has to tell the active backend the context is going away. A test should check that `--gl es3` sets glEs3, that `--gl fixed` and leaving the flag out both keep it false, and that a bad value is refused with the usage message. A further check worth having: creating an ES window makes a context that the ES3 backend can use.